The check that warns when a field's declared size exceeds what its length prefix can count gets three dialect settings wrong. A binary prefix read as one whole number (LEN_WHOLE) of three or four bytes is capped at 65535, so large fields get a false warning. A left-aligned packed prefix (LEN_LEFT) is credited with one digit too many, so real overflows go unreported. Nibble-counting prefixes on packed-digit data have their reach halved, which also warns wrongly. The bound should match how such prefixes are actually read.

PrefixRoomFinding asks PrefixMost for the largest count a prefix of s units can hold under the length encoding. If the prefix counts nibbles, it halves that number and then compares it with field.size. In PrefixMost's default branch, the whole-number case returns 65535 for any s above 1, so a three- or four-byte binary prefix is capped at two bytes' worth. That cap is wrong. For a whole binary number of 1 to 4 bytes the bound should be (1L << (8 * s)) - 1. For s of 1 that still gives 255. The non-whole path stays as it is: 65535 for two units, 255 otherwise.

Packed BCD gets two digits per unit. When the prefix is left-aligned, though, the last nibble is padding and holds no digit. I need the prefixLeftAligned setting passed into PrefixMost so the loop multiplies by ten one time fewer. I considered doing the subtraction in the caller. I'd rather keep the per-encoding arithmetic in one place, next to the other cases.

The nibble halving assumes binary data, where two nibbles make one byte. When the field's data encoding is PBCD, each counted nibble is already one digit of the value, so halving undercounts. I'll skip the halving when def.DataEncoding(n) is PBCD. Tests should pin down four things: a 3- and 4-byte whole prefix with a size above 65535 gives no finding; a left-aligned PBCD prefix of two units flags a size of 1000; nibble counting over packed data gives no finding; and the example dialect still checks cleanly end to end.